The template listing command walks a category directory with its own hand-rolled loop. It checks error codes in three places and uses an entry-type check that silently ignores its own errors. It also has a defensive "empty file name" log that cannot really fire. This differs from how the rest of the project lists directories. The file-reading helper returns an error that carries both a user-facing text and a debug string, but only the debug string is ever used. I want the listing to use the project's shared directory walking and a single-string read error. Responses and log lines should stay as they are.

Today `list_templates` opens `category_dir` with `fs::directory_iterator` and an `std::error_code`. It checks `ec` after opening, on every increment, and once more after the loop, and each failure becomes `fail(thelib::os_error_text(ec))`. For each entry it calls `fs::is_directory` with a separate `type_ec` that it never looks at. It takes `filename()`, and logs "path.file_name() error" if the name is empty. Then it loads `meta.json`, reads `preview` through `read_whole`, and collects the items, which are sorted by name at the end. `read_whole` returns `std::expected<std::string, ReadError>`, where `ReadError` holds `text` (from `os_error_text`) and `debug` (from `os_debug`). The only readers are the preview warning and the content-file error log in `get_template_content`, and both use `.debug`. The `text` field is dead weight, and so is the `os_error.h` include once all of its uses go.

The project already has a directory walker in `thelib/fs/dir_walk.h`. It exposes `Dir::open`, `next()` and `kind(entry, struct stat&)`, and its results fit the `TRY` macro. Switching to it reduces the loop to `while (auto next = TRY(listing.next()))`, and the trailing `ec` check disappears. Entries that are not `Kind::dir`, or whose kind cannot be determined, get skipped. That matches today's behaviour of skipping when `is_directory` is false or fails. I rebuild the full path as `*category_dir / name` from `next->name`. A name from a directory read is never empty, so the empty-name branch can go. One thing to check: does `kind` follow symlinks the way `fs::is_directory` does? If it doesn't, a symlinked template directory would quietly drop out of the listing.

The error text on open and iteration failures will now come from the walker rather than `os_error_text`. I should confirm that what it produces through `TRY` matches what callers of this command expect. I'm choosing this over keeping `directory_iterator` with tidier checks because the walker gives one consistent error and entry-type path. The hand-rolled loop is the part that diverges from the rest of the project.

For `read_whole`, I make it return `Result<std::string>` and have `fail_errno` produce `fail(os_debug(code))`. The error string is then exactly what the logs print. I add a short comment to say so, because a caller might otherwise hand that debug string to a user. The UTF-8 check in `get_template_content` assigns `fail(...)` with the same InvalidData debug text it logs today. I need `fail(...)` to be assignable to a `Result<std::string>`, which it presumably is, since it is already returned from functions of other `Result` types. The user-facing failure stays "read content file error", and the preview warning now formats `bytes.error()` directly.

Tests should check several things. A category mixing regular files and subdirectories lists only the subdirectories, sorted by name. An unknown category still returns "Template category not found". A missing preview logs the warning with the `os_debug` form and still yields an item with an empty preview. A non-UTF-8 content file logs the InvalidData debug string and returns "read content file error". An unreadable category directory returns an error instead of an empty list. A symlinked template directory, if one is expected to appear, would settle the symlink question.